The public leaderboard lists every score sent through the old submission URL, and nothing on it can be checked. Verified games, uploaded with their replays, now exist. The board and the top-scores API should list only those, and each entry should link to its replay. Anyone should be able to download that replay and cache it, and a conditional request should get 304 Not Modified. Unknown or malformed replay ids should get a plain 404. The top API should also answer under /api/v1/top. Old clients must keep working: their scores still count toward the ranks they ask for, when the server is set up that way.

In this test file, the leaderboard test seeds the board by sending "<i>top</i>" with score 7 through the old submission target. It then expects that name to appear escaped on the HTML pages and as written in /api/top. Once the board shows only verified games, that seed no longer reaches the board. The fixture's rank tests also depend on old submissions counting. So the fixture needs the server option that keeps unverified scores in the ranks. I set countUnverified to true and add a comment saying why, so the rest of the rank tests keep their meaning.

For the leaderboard test, I seed the verified entry directly into the store with the SubmitVerifiedScore helper. It stores a game under a unique ticket, with the replay text "replay of <name> <score>". I could instead drive the full ticket-and-upload flow here. That flow needs real replays and a ticket key, though, and it is probably covered in its own process-level tests. Going through the store keeps this test about serving. I also send an unverified score of 9 through the old URL. It is higher than 7, so if it leaked onto the board it would rank first. The test asserts that the word "unverified" is absent from the top JSON.

Next, the replay link. I find the "replay":"/api/v1/replays/ prefix in the JSON and cut the path out up to the closing quote. I fetch that path and check the body matches the stored bytes exactly. The answer should carry Cache-Control: public, max-age=86400 and an ETag. A replay never changes, so long public caching fits. I take the ETag value from the head and send it back as If-None-Match on a raw connection with Connection: close. The status line must start with HTTP/1.1 304. I also check that /api/v1/top returns the same body as /api/top, so the versioned path and the old one cannot drift apart.

The edge cases to pin down are the replay ids. The test tries an id that does not exist (999), one with a leading zero (01), and one that is not a number (x). All three should return 404 with the same body, "refused: no such replay\n". This keeps id parsing strict and the error text consistent. The existing 400 checks for a negative limit and an unknown period stay at the end unchanged. The server code that makes all this pass still needs a look: the board filter, the replay route and its headers, and the v1 alias.